The network serial line class pulls the whole socket and Telnet machinery into everything that includes its header, even code that only parses "tcp://" or Telnet addresses and never connects. Its header drags in the Telnet stream, the deadline timer and the TCP socket, and all the connection state sits in the class itself. The socket side should be a module that is loaded only when a line is first opened, so address handling and callers that never connect do not depend on networking. The public interface that callers use should stay the same.

Today NetLine carries everything itself. Its header includes telnet.h, QDeadlineTimer, QPointer and <functional>, and forward-declares QTcpSocket. Its private part holds the State enum, the QPointer<QTcpSocket>, the TelnetStream, the receive buffer, the COM-PORT-CONTROL negotiation flags and acknowledged values, the per-option on arrays, and helpers such as handleReadable, handleCommand, waitFor and dropSocket. It also declares a progress() signal marked internal. So anyone who includes the header to read an Endpoint takes on the socket and Telnet dependencies, even without ever opening a line.

I want a thin NetLine that owns a std::unique_ptr<NetLineBackend>. The backend is declared in its own header, netlinebackend.h, and comes from a module that is loaded once per process at the first open. A private ensureBackend() loads the module and makes the backend for this line. The alternative the code suggests is a pimpl kept in the same binary. That would clean up the header but would still link the socket code into everything. Only a module loaded on demand keeps address reading free of it. Since the module may be missing or fail to load, NetLine keeps its own m_failure and m_failureText so it can report that case. Everything else moves to the backend.

Because of that, isOpen, bytesAvailable, failure and failureText can no longer be inline. isOpen and bytesAvailable have to be false and 0 when there is no backend. failure and failureText should probably prefer the backend's values when one exists, and fall back to the load failure otherwise. close, setLine, write and readAll must do nothing when there is no backend. progress() leaves the public signals. The backend has to forward readyRead and lost to NetLine, and lost must still fire only once. The destructor must be defined in the .cpp, where NetLineBackend is complete, or unique_ptr will not compile. The build also has to produce the module and install it where the loader looks, and the parse and format code has to stay in the core.

Tests should cover four things. Address parsing should work with no module present. open should fail with a sensible failure and text when the module cannot be loaded. Calls made before open, and after a failed load, should be harmless. The existing raw and Telnet open, negotiation, readyRead and lost behaviour should be unchanged through the backend.